The settings window for notifications can only load notify.ini through the strict reader. That reader refuses a file that is missing, readable by others, names no channel, or holds an invalid value. So a user with no file yet, or with a file that has a mistake in it, cannot open the window to create or fix it. The window should load whatever the file holds: a missing file gives empty fields, and only an unreadable file is an error. The window should also be able to check the values in its fields against the same rules the strict reader applies.

Today readNotifySettings runs everything in one body. It checks that the path exists and is a regular file. It asks fileExposure before reading a byte. It opens the file, parses it with QSettings into a NotifySettings, rejects it when namesAnyChannel() is false, and fills result.settings only when problemOf returns an empty string. That strictness is right for the code that sends notifications. For an editor it means any of those refusals leaves the window with nothing to show. Also, problemOf sits in the anonymous namespace, so the window cannot validate its own fields with it.

I will split the function. A new parseNotifySettings in the anonymous namespace does only what reading can tell: it opens the file, reports "cannot read" on failure, and otherwise returns the parsed settings. readNotifySettings keeps its existence, regular-file and exposure checks, then calls the parser. If settings came back, it applies the channel check and the value check. On either failure it now has to reset result.settings explicitly, because the parser has already filled it. The existing error texts stay as they are. I rename problemOf to notifySettingsProblem and move it out of the anonymous namespace by closing and reopening the namespace around it. The alternatives are to copy the rules into the window or to add a strictness flag to readNotifySettings. Copying would let the two sets of rules drift apart. A flag would tangle two callers that want different things from one signature.

The editing reader, readNotifySettingsForEditing, returns default NotifySettings with no error when the file is missing. It returns no settings and the "not a regular file" message for a directory or other non-file. It skips fileExposure on purpose, so an over-exposed file can still be opened and then rewritten by writeNotifySettings, which restricts it to the owner. Everything else goes to the parser, so an unreadable file still yields an error.

The header needs declarations for both new public functions. The window code probably needs changing to use the editing reader on load and notifySettingsProblem before saving. That still needs a look.

Tests should cover several cases. The editing reader should give empty settings with no error for a nonexistent path, and an error for a directory. It should return settings for a file that is too exposed, names no channel, or has a telegram section missing its chat. readNotifySettings should still refuse each of those, return no settings, and keep its existing messages. notifySettingsProblem should return the "[telegram] needs both token and chat" text for a half-filled telegram section.